ApplyUpdates and CancelUpdates on a cached-updates query do not reliably handle a row that is still being edited, or the row the user stands on. With cached updates on, an apply should first post a pending edit and then write it. Without cached updates, it should do nothing and leave the edit open. A cancel should first cancel a pending edit, keep anything already applied, and leave the dataset on the same row even when it removes an unapplied new row above it. This matters because grids bound to the query otherwise lose edits or jump rows. The behaviour needs to be fixed where it differs and pinned down by tests.

Both entry points touch the dataset's state and position, and the existing tests in this fixture do not cover either. One side is the record in dssEdit when ApplyUpdates or CancelUpdates is called. The other is where the cursor ends up after a cancel removes rows from the cache. Before I change anything in the query code, I want the intended behaviour written down as one test that runs in both whole-row and key mode, like the neighbouring tests.

Take apply first. If the user has typed into a field and calls ApplyUpdates without posting, the change should not be silently left out. The apply should post the edit, write it, and return the dataset to dssBrowse on the same row. The server should then show the new name, and the counters should show one applied modification. I assume the first two counter slots are the ones for that, but I need to recheck the TCounts layout. The case without cached updates is different. ApplyUpdates has nothing cached to write, so it should not post on the user's behalf. The state stays dssEdit, the server keeps the old name, and the test cancels the edit itself. I prefer this to making ApplyUpdates always post, because without cached updates a Post already writes immediately, and an apply that posts would be a hidden write.

For cancel, a pending edit made after an apply should be cancelled along with the cached updates. The applied value, however, has already gone to the server inside the open transaction, so it has to stay visible. The counters keep reporting the applied change until the transaction ends. After Commit, and a reopen if the commit closed the query, the counters should be empty and the server should still hold the applied value. That separates "cancel what is cached" from "roll back what was written", which CancelUpdates must not do.

The current row is the subtle part. I insert a new row before row 2, rename row 3, and move to row 4, which is then row number 5. Cancelling the unapplied insert removes a row above the cursor. The dataset should stay on the record with ID Base+4, and its RowNum should drop to 4 instead of keeping the position index and landing on a different record. If the insert has been applied first, the new row belongs to the server until the transaction ends, so the cancel keeps it. The position stays at 5, the shown rows keep the new one, and RecordCount stays 5. In both branches the rename of row 3 must come out right: reverted when unapplied, kept as a3 when applied.

To find the current row I plan to use the existing rowwalks::Where and GoTo helpers, not raw RecNo, because Where reports the key and does not depend on the position. Each case seeds its own block of IDs by stepping Base, so leftovers cannot collide across the loops. Each cached-updates case also gets a scope-exit guard that cancels updates, deletes the query and rolls back any open transaction, so a failed expectation does not leak state into the next case. In the case without cached updates, the guard cancels the edit only if the state is not browse.

On the implementation side, ApplyUpdates probably needs an early return when cached updates are off, and a check for edit or insert state that posts before applying. CancelUpdates needs a Cancel first, then has to remember the current record's key and look it up again after the cache is rolled back, instead of restoring the old index. Whether the record-number bookkeeping already handles removed rows above the cursor still needs a look.